The ID-reader service handles badly both a busy port and a stuck card reader. If the port is taken when the service starts, it cannot listen and never tries again. A stop can hang when a reader driver never returns, and the service manager gets no sign of progress while it waits. The listen address should come from the configuration. A terminal run should be able to see each connection and request as it happens. Support staff need the service to recover by itself and to stop within a bounded time.

Today the worker calls Serve in a loop and pauses kWorkerPauseMilliseconds between calls. On a stop it waits up to kStopWaitMilliseconds for a client connection to end on its own, and the stopped_ event marks the end. The endpoint now keeps many connections and runs requests one at a time on a reader thread, so the fixed pause is no longer needed between calls. I keep it only as the back-off after the endpoint fails to wait on its sockets. The thing that can block a stop is no longer a client. It is a card read whose driver never returns. So the stop wait now applies to that read, kReaderStopMilliseconds, and after it the read is left behind on its own thread.

A port that is taken should not be fatal. TryToListen opens the endpoint at the address and port in bind_, which is read from the configuration at the start. On failure it retries every kListenRetryMilliseconds. listen_failed_ makes sure the failure is logged once and the recovery once, not on every try. The worker sleeps between retries, so a stop has to be able to wake it. That is why I add a second event, stop_requested_. The constructor now throws if either event cannot be made. The stop waits in kStopStepMilliseconds steps and reports each step to the service manager, so a long stop does not look like a hung one. SetObserver simply passes through to the server for the foreground mode, and it must be set before the start.

Tests should check three things. A stop while the listener is waiting to retry returns promptly. A reader configured with a large find_delay still lets the stop finish within the bounded wait. A port that is freed later is picked up, with exactly one failure note and one recovery note.